When removal cannot delete a file because it is still in use, the file is only logged as left in place. Its folder stays too, and so do the folders above it. Users are left with leftovers after uninstalling. What is wanted: on a system that supports it, such files, and then their emptied folders, are deleted at the next restart. The run's exit code should also tell callers that a restart is needed.

Today DeleteWithRetries keeps retrying DeleteRecordedFile while waiting. If that never succeeds, it writes "Left in place" with the system error and returns false. RemoveFolder tries RemoveDirAndWait, and if the folder still exists it logs the same thing. Nothing lets a file that is locked at removal time go away later. The new platform::DeleteAtRestart asks the system to delete a path at its next start. On posix it fails with kErrorNotSupported, so the old log path stays as the fallback there.

For files, I schedule the deletion only when the path exists and is not a directory, and when the failure was not kErrorReparsePointEncountered. That keeps me from scheduling through a link that stands in place of the folder, or deleting a folder that now sits where the file was. On success I record the folder in restartFolders_. In RemoveFolder, if the folder still exists and matches a recorded entry (compared case-insensitively), I schedule it as well and push its parent. The system processes these requests in the order they were made, so files go before their folder and the folder before its parent. Scheduling unrelated folders would not remove them anyway, since they are not empty, so I keep to the recorded ones.

Execute clears restartFolders_ after the plan is built. If the list is not empty, it turns kExitSuccess into kExitRestartRequired, leaving other exit codes alone. Tests should pin down that a locked file gets scheduled, that its folder and then the parent get scheduled, that directories and reparse-point errors are skipped, and the exit code mapping.